The MQTT bridge only publishes each alarm as tripped or clear, which is what the device reports. Operators cannot acknowledge, shelve or unshelve an alarm over MQTT. When another service acts on the alarm book, or a shelving runs out, nothing changes on the broker until the device itself changes. The bridge should accept acknowledge, shelve and unshelve requests on a device's alarms topic and audit every such request, whether it is acted on or refused. It should publish the alarm's operator state alongside tripped/clear. If the alarm database cannot be opened, it should keep working as it does today and say why alarm states are not kept.

Today the Bridge has one job on the main thread, in turn(). It republishes after the broker reconnects, hands each request to dispatch, and returns whatever publishStale says is the wait until a value goes stale, capped at 30 s. Device workers track alarms only as a map from topic name to a tripped flag. There is no shared notion of an acknowledged or shelved alarm, and nothing wakes the main thread for changes made outside the bridge.

I want a shared alarm book behind an object the Bridge owns, an AlarmDesk, passed by reference to every DeviceWorker. The workers can then record trips and publish full alarm payloads, and the main thread can act on requests and publish the book's changes. The other route would be a private desk per worker. I reject it because actions arrive on the main thread, and the book is shared with other services anyway. Opening the database can fail. In that case I keep a reason string, alarmsOff_, fill it with a generic reason if the desk gave none, and expose it along with alarmsOn(). The workers fall back to the old tripped/clear map.

Alarm requests get their own path, actOnAlarm, parsed from the topic with the existing command_topic helpers. A non-canonical device level such as "03" is refused with a message about how this site writes device numbers. A device that is not configured is refused too, which is why I need known(). Unreadable payloads are audited truncated to 200 bytes. A missing requester falls back to "mqtt". Every refusal is counted as refused.

Shelvings expire on the clock and other services change the book, so turn() has to look at the desk every pollMs even while devices are quiet. I keep a due time, alarmLookDueMs_, and compare it with signed differences so the monotonic counter can wrap. turn() returns the smaller of that wait and the stale wait. Tests should pin the alarm payload shape, including nulls and invalid UTF-8, the topic parsing for "03", "3x" and a missing action level, and the Answer aggregate, which gains a field.